When a large HTTP response body arrives, the buffer sized from Content-Length is reserved up front. Its memory is still untouched, though, so every page is faulted in by the receiving thread as the bytes land. For bodies of many megabytes, those page faults sit on the receive path and slow it down. Big downloads should not stall on first-touch faults. The memory ahead of the incoming data should already be resident when the writer reaches it. Small bodies, error paths and kernels or platforms that cannot help should behave exactly as they do now.

Today writeBody reads the announced length, calls ReserveLarge on response.body (which sets up huge-page-backed room and may ask for MADV_COLLAPSE), and then appends each curl chunk. A watcher is told the body's data pointer and stopped if an append would exceed capacity, because at that point the string moves. The pages of that reservation are only faulted when append first writes to them. So the curl callback thread pays for the faults inline, in chunk-sized steps. I want a helper thread to populate the room ahead of the writer, bounded by a lead so it doesn't fault in the whole reservation at once.

The platform side gets a FaultAhead object. It runs a thread that calls madvise with MADV_POPULATE_WRITE one huge page at a time, up to written plus the lead. It polls rather than being woken, so the writer never makes a system call per chunk. Populating doesn't change page contents, so the writer and the helper can overlap. If the kernel refuses the advice or the thread can't start, it just stops, and the writer faults the pages itself. In the exchange I create it only when the announced length is at least kFaultAheadFrom (8 MiB), with a lead of kFaultLead (8 MiB). I hand it the body's data pointer and its capacity, and after each append I report the body size through written(). Exchange holds it in a unique_ptr, so I need the memory include.

Lifetime is the delicate part. The helper's range is the buffer as it was reserved. It must be torn down where the watcher is: in writeBody, before an append that overflows capacity and could reallocate, and right after easy_perform returns, so the thread is joined before the response is handed back. The destructor sets stop and joins. A test should check that a body at the threshold ends up byte-identical, and also one that exceeds its announced length. A body below 8 MiB should never start the helper.